The hidden B flows page of the project editor needs to read and write its enciphered text fields as text. Stored fields may be NULL, empty, plain strings or damaged bytes. An unreadable field must show as blank, never as ciphertext, and every caller should handle these cases the same way.

This header declares only `CryptText`. It works in place on a `QByteArray` and answers false, leaving the bytes untouched, when the header check or the length does not match. The B flows loader and saver each deal with text fields. Without a shared helper, each would repeat the code-page conversion (`toCodePageBytes` and `fromCodePageBytes` from data/codepage.h) and the failure handling. So I am adding two field-level functions. `EncipherTextField` takes a `QString` and gives the stored bytes. `DecipherTextField` takes the stored `QVariant`, fills a `QString`, and returns a bool, so the loader can mark a row damaged and keep it read-only. The header needs `QString` and `QVariant` included for this.

For the edge cases, a NULL variant reads as empty text and returns true. A variant that is not a `QByteArray` returns false, because a string there probably means another program wrote it. A failed decipher returns false with the text cleared first, so no garbage leaks into the text. The header comment also promises that an empty field reads as empty text, but an empty byte array is not null and still goes through `CryptText`. That path needs a look, or a test. Tests should pin down a round trip through both functions, NULL, an empty field, a string variant, and bytes that fail to decipher.